The "Reporte" button on the results page does nothing when pressed. It should ask for the observations and then show a print preview of the one-page report. That report should be built from the texts the calculation window is showing at that moment, so users can review it and save it as PDF.

Right now bbtnReporteClick is an empty body, and its comment says the preview is not built yet. The pieces seem to exist elsewhere: the observations dialog, the report sheet with its preview, and the report texts type. What is missing is code that collects the window's captions, edit texts and units per section, plus the results rows, and then runs the dialog followed by the preview. I don't want TPaginaResultados to hold that gathering code. I'll put it in its own unit, results/untReunirReporte, exposing TextosReporte and MostrarReporte. The handler then just calls MostrarReporte(ventana_), and I include that header here.

There are some edge cases. Empty edits must come out as empty values. The chosen roughness option appears as a row. Hidden results rows are skipped, and the visible ones are ordered by their position on the page. If the observations dialog is cancelled, the report probably has no observations at all. Tests should calculate a real problem and check the title, section headings and rows, including "inactivo", and check the PDF text.